The hostile tests for turning a Gexa object into Ruvo do not check CheckLiftedCurves against a lifted curve that lies off the Gexa curve. A stray curve offset from the original should be judged not good, and the reported error should give the actual distance. That way a regression in the deviation measurement gets caught.

The existing test, NothingLiftedIsNoGoodLiftAndTheSampledSpli…, covers the case where nothing is lifted. It shows that the fallback spline it returns passes through the expected midpoint, then deletes it. What it never does is feed CheckLiftedCurves a curve that exists but is in the wrong place. As things stand, the function could report good, or a zero or nonsense error, for such a curve and no test would notice. I want a clean geometric case with one known distance. From its midpoint the Gexa curve appears to lie in z = 0. A line segment from (1,1,5) to (4,5,5) is probably the Gexa curve lifted straight up by 5, so every sample should deviate by exactly 5.

I build the segment with QkBSplineCurve::CreateLineSegment and assert its 1000 return code. I wrap it in a ZvStdVector, checking IsOkay. Then I call CheckLiftedCurves on &onPlane with the same arguments 0 and 1e-3 that the test already uses. The test should pin good as false and error near 5.0 within 1e-6. That catches both a wrong verdict and a wrong distance. The curve is deleted afterwards to avoid a leak. Whether the parameters line up with the Gexa curve's ends still needs a check, but a constant offset makes the error independent of sampling.